The holiday header passes meaning around as bare integers. A festival is a code from 1 to 13 that callers must decode from a comment. Rosh Chodesh comes back as 0, 1 or 2. Language is an int where 0 means Hebrew and anything else means English. HolidayName signals "no name" with a null pointer. Mistakes such as swapping arguments, passing an out-of-range code, or forgetting the null check compile without complaint. The holiday queries should take and return named, typed values, and "no name" should be impossible to ignore. Their behaviour must stay exactly as it is.

Today Holiday carries an int code, HolidayName takes (int language, int code, DayKind) and returns a const char16_t* that is nullptr for codes outside 1..13 or for a second day with no eve, RoshChodeshKind returns an int, and DayEvents takes an int language. The meaning of each number lives only in comments. The implementation shows the cost: TishreiHoliday returns Day(5) and Eve(6), and AddRoshChodesh switches on case 1 and case 2. Nothing stops a caller from passing a language where a code belongs.

I am replacing the festival code with a scoped enum, Festival. Its enumerators are numbered explicitly from kNone = 0 to kShavuotSecond = 13, so the existing kEveNameIndex table, indexed by code minus 1, keeps working after a cast. The second days are named as the outside-Israel days. Day 7 is kSimchatTorahOutsideIsrael, because in Israel Shemini Atzeret is itself Simchat Torah. Rosh Chodesh gets RoshChodeshDay with kNone, kFirst and kSecond. Language comes from the language header, and the callers I expect to touch use it as Language::kHebrew and Language::kEnglish. I considered keeping plain int constants, as the test's kEnglish and kHebrew suggest, but that keeps the arguments interchangeable. Scoped enums make the compiler catch a mix-up. In AddRoshChodesh I list kNone explicitly instead of using default, so a future enumerator triggers a switch warning.

HolidayName returns std::optional<std::u16string_view> instead of a nullable pointer. The empty case is then explicit, and callers can't dereference null. This matches what the portion functions in the calendar code are moving to, so the style stays consistent. The edge cases to keep are unchanged. kNone yields nothing, and the second day of Rosh Hashana asked for as an eve yields nothing because its kEveNameIndex slot is -1. An out-of-range value cast into Festival probably still needs a bounds check in the implementation.

Every caller of these functions has to follow: the holiday table helpers, the event writer, tests that build Holiday{...} literals, and probably UI code that reads RoshChodeshKind or HolidayName. The tests should pin down that each date maps to the same named festival and kind as before, that HolidayName gives nullopt for kNone and for the eve of kRoshHashanaSecond, and that the DayEvents output for both languages does not change.